Any process that uses the locale functions pays for ICU at startup, because the library links ICU's C++ API directly. That happens even when it only wants the built-in ids' short dates and times, pictures without names, or ASCII upper-casing, none of which need ICU. ICU should be opened only when a call actually needs it, such as when formatting a month name or handling an id outside the built-in table. Callers that stay on the fast paths should never map ICU at all. A test should show this in a fresh process.

Right now the locale code includes ICU's C++ headers and calls into icu::Locale, icu::DateFormat, SimpleDateFormat and UnicodeString. GregorianLocale builds an icu::Locale and sets its calendar and numbers keywords. IcuPattern takes an owned DateFormat, dynamic_casts it to SimpleDateFormat and reads its pattern. Utf8 converts a UnicodeString. FromIcu calls uloc_getLocaleForLCID and uloc_getLCID directly. All of that binds the library to libicuuc at link time, so ICU loads with the process whatever the caller does.

To load ICU lazily I need a single accessor, Icu(), that opens the library on first use and hands back function pointers. The C++ API is awkward to resolve through dlsym because of mangled names, classes and vtables. So I am moving everything to the C API. uloc_setKeywordValue works on a plain char buffer of ULOC_FULLNAME_CAPACITY, and when the name does not fit I return it unchanged. udat_open, udat_toPattern and udat_close replace the DateFormat classes. The pattern goes into a 256-unit buffer, and I treat a failure, an unterminated result or an out-of-range length as having no pattern. Utf8 now takes raw UTF-16 and converts it with the header-only U16_NEXT and U8_APPEND_UNSAFE macros, which keeps it free of library calls. An unpaired surrogate becomes U+FFFD. The rest of the file and the build setup probably need the same pass, and I will check them.

The test has to run in its own process, since other tests in the binary may already have loaded ICU. A threadsafe death test with EXPECT_EXIT covers that. I detect loading with dlopen under RTLD_NOLOAD on libicuuc.so suffixed with U_ICU_VERSION_SHORT. The child first checks that ICU is absent and that the fast paths still give correct results: a German short date, a 24-hour time, the en-GB short-date info, GetTimeFormatA, and UpperCase. It then confirms ICU is still absent. Last, it formats "MMMM" and expects both "March" and ICU to be loaded. Each stage's failure sets its own code, and the child exits with that code at the end.